The graph chart still spends much of each redraw on its axis tick labels. Raising QCustomPlot's label cache helps only while label texts recur. On a recording brought back at one sample a second, every time label is new at each scroll, so each one is laid out and shaped again, twice per redraw. I want tick labels that are not re-laid out needlessly while the chart looks exactly as before, pixel for pixel. That must hold through scrolling and changes of font, rotation, padding and number format. Captions and legend entries that keep their pictures must never show a stale drawing after they change.

Today the chart constructor calls keepMoreTickLabels on both axes. It reaches QCPAxis's protected mAxisPainter and that painter's mLabelCache through pointer-to-member tricks, and raises the cache to 256 pictures. That only pays off when a label's text comes back. At 100 ms sampling the time labels recur. At one sample a second, which is the worst case the tick bench now models, every label shows a new time at every scroll. Every label then misses the cache and QCustomPlot lays out its text both when sizing the margins and when drawing.

So I am replacing that helper with a painter that remembers tick labels itself, through a rememberTickLabels call. It lives in its own header so the chart and the tests can both use it. This is better than tuning the cache size, because no size helps when the texts never repeat. The risk is drift from what QCustomPlot would draw. Remembered layouts must follow changes of tick label font, rotation, padding, locale and number format, and must not hand back an old picture once the axis scrolls back to earlier labels.

The chart is also gaining kept pictures elsewhere. MeasuredTextElement now copies the picture of its caption text when the paper is opaque, and legend entries become MeasuredLegendItem objects. The existing paper test compared a chart drawn once against its reference. That no longer proves much, because a first drawing cannot show a stale picture. I am changing it to record the wave and draw once, then change things and draw again. The changes are the vehicle number text, passed through UpdateGraphCaptions, the colour of channel 0, and hiding channel 2 from the legend, the last two applied through applyLook. The translucent background still goes on after the look, and the screens must still match.

For the axis painter itself I am adding a test that builds the same QCustomPlot twice, once plain and once with rememberTickLabels on both axes. The x axis is turned to -90 degrees with a label, as the chart has it. Both plots run the same steps: scroll the x range of width 1e5 from 0 to 37.5 to 75 and back to 0, change the x tick font, set the rotation to 0 with a wider y padding, then switch to the C locale with an "eb" number format over 1e-3 to 1e9. After each step I replot immediately and grab an image. The two image lists must be the same length and equal step by step, and the failing index goes into the message so a mismatch points at the change that caused it.